The helper that runs the CLI and collects its output stops reading early when a program writes a long log quickly. Its limit is meant to be about 30 seconds, not a number of reads. The full output should be captured whenever the program finishes within that time.

Today RunCli polls stdout and stderr in a loop capped at 300 rounds. The comment assumes each round costs the 100 ms poll timeout, so the cap should come to roughly 30 seconds. That only holds when poll times out. When data is ready, poll returns at once and a round passes in almost no time. A child that writes a long log in many chunks can use up all 300 rounds in a fraction of a second, and the loop gives up with output still unread. Callers, such as code that parses a crawl's final "Done!" line, would then see a truncated log.

I'll replace the round counter with a steady_clock deadline 30 seconds from the start. The loop keeps going while streams are open and the deadline has not passed, however many reads that takes. A monotonic clock is the right choice because wall-clock jumps must not shorten or stretch the limit. The 100 ms poll timeout still bounds each wait, so the deadline is checked often and onError still runs on idle rounds. This needs the chrono header. A test should have the child write far more than 300 separate chunks and check that all of it arrives.